Today a sized design reports only its size and its wall and weight. It says nothing about the pressure the wall as built holds or what the vessel costs. We want the MAWP, the hydrostatic test pressure, the purchase and platform costs and the diameter of least cost reported with the other results. We also want a note wherever a design falls outside the cost correlations' ranges, so that estimates can be made from the same screen.

Calculation keeps the sizing and the Wall, and each group's MessageOf explains why its figures are empty. That covers only Size and Wall, so there is nowhere to hold costs, and nowhere to say that a design lies outside a correlation's range. I will add a Cost member next to wall. It is filled only after the wall is worked out, from the same values and size, so a refused design keeps a default cost that is not given. Cost becomes a third Group rather than more Wall figures. Its message is of a different kind: a range note rather than a reason for refusal, and it can be present while the figures are shown.

MessageOf's comment must now say that, for costs, the message names the correlation whose range is left, and that it is empty when there is nothing to say. The figure tables, the column names, the summary and the form texts change along with this. Tests should check that a refused design has empty cost figures and no note. They should also check that a design outside a range still shows its costs with the note, and that the cost columns come after the wall's.